The SQLite and PostgreSQL tables each carry their own copy of the insert bookkeeping: refusing records when the table takes none, re-planning when the chosen columns change, building INSERT text, and formatting dates. The copies can drift apart. Both engines should share that logic and keep behaving as they do now.

Today `SqliteTable::insert` checks `accepts_new_records_`, throws `messages::takes_no_records`, and compares the positions with `insert_positions_`. When they differ it calls `prepare_insert`, which builds the INSERT text by hand, including DEFAULT VALUES for an empty position list. `bind` formats DateTime values with snprintf. `PostgresTable::insert` and `plan` repeat the same steps with `$n` markers. I am moving the check and the cache test into a non-virtual `EngineTable::insert`, which calls two protected hooks: `prepare(positions)` and `store(values)`. The base class remembers the prepared positions and clears its prepared flag before calling `prepare`, so a throw leaves no stale plan behind.

SQLite then only needs the field kinds in order, so `insert_kinds_` replaces `insert_positions_`. `store` limits the number of bound values to `min(insert_kinds_.size(), values.size())`. The shared SQL-text and ISO-text helpers have to reproduce the DEFAULT VALUES case, the quoting, and the three date formats exactly. Tests should cover an insert with no columns, a change of columns between calls, a refused table, and date, time and datetime round-trips.